The ECR emulator has two behaviours that differ from a real driver. First, a method the driver answers by itself, with no exchange with the device, blanks ECRInput and ECROutput when it should leave the last frames in place. Second, a tag bound to an operation is accepted even when the open receipt has no item to attach it to. Callers that read the frames, or that rely on the driver rejecting unbindable tags, get misleading results. Both cases should behave as the driver does and be covered by tests.

In TEmuBackend::Call, a method without needsDevice ends with Finish(..., QString(), QString()). A device method with no frames of its own also starts from empty input and output strings. So a local query such as ReadModelParamValue with parameter 71 wipes the frames from the previous GetECRStatus. I'll seed input and output from the current ECRInput and ECROutput props, and overwrite them only when a frame is actually built. An answer frame is still cleared when the code is negative. The test pins this down: after GetECRStatus, ReadModelParamValue must return 0 and leave ECRInput as "21 ** ** ** **" and ECROutput as it was received.

For tags, SendTag with operation set now checks the new receipt state and fails with ResWrongMode when receiptItems is empty. The test expects 115 for that failure, though I still need to confirm that ResWrongMode maps to 115. The test then sets up an open document with type 1 and one item through Modify, after which the send should return 0. The receipt state also has to be reset in ApplyPresetTo and round-tripped through serialization, because otherwise a stale item could let a later bind succeed.